The schedule editor (frmEditR) misbehaves in two ways. It should have one fixed size for both of its pages, so that switching to the ｵﾌﾟｼｮﾝ設定 page neither resizes the window nor moves the OK button. It should also fit a 1366 × 768 screen once a panel and a title bar are counted. Its option buttons should work like radio groups in ordinary desktop dialogs: one Tab stop per group, Tab moving top to bottom, arrow keys selecting within a group and running its handler once, and Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp switching pages. Keyboard users and small laptop screens depend on this.

The editor is opened from the main window's mnuEditLine action and shown through the showModal hook. It has a TabStrip1 tab bar over two frames, fraArarm for the alarm page and fraOption for the options. The window probably takes its size from whichever frame is visible, so switching pages changes its size hint and the OK button moves. Both frames stacked or laid out generously may also be taller than 768 minus a 40-pixel panel and a 32-pixel title bar. I want the dialog sized once for the larger page, and I want its minimum size hint to fit that height too, since a layout that only fits after shrinking does not really fit.

On the keyboard side, every QRadioButton is probably its own Tab stop, and arrow keys either do nothing or move focus without checking anything. Desktop dialogs treat a set of option buttons as one stop that lands on the checked option, and arrows change the checked option inside the group. The buttons here are grouped per setting (optRing0/optRing2, optVivOff/optVivOn, and so on), so each setting needs its own exclusive group. The tab order has to follow the visual order from top to bottom. Disabled controls must take no stop, so the sequence depends on the data loaded.

Arrow selection has to go through the same path as a click, because each group's handler enables or greys its dependent controls. Selecting optRing2 should enable txtRing2, and returning to optRing0 should re-enable cmbRing0. The trap is running the handler twice, once when the old button unchecks and again when the new one checks. I will count calls through the model's handler counter and require an arrow press to cost exactly as many calls as one click. Reusing the click path, and not adding a separate toggled hook, keeps that true.

Page switching needs Ctrl+Tab and Ctrl+PgDn for the next page, and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. With only two pages, both directions just alternate, and Ctrl+PgUp from the first page wraps to the second. The shortcuts must work while focus sits inside a child such as the txtSummary combo box, so they probably need to be dialog-level shortcuts, not key handling on the tab bar. The frames' visibility has to follow the current index.

The first test opens the editor, records its size and the OK button's position, then flips through pages 1, 0 and 1, checking both stay fixed. It also checks the size hint, height and width against the screen limits. The second test seeds the first schedule entry with alarm, sound, repeat, pre-alarm, snooze and vibration values. It walks Tab from optArarmOn for 19 distinct stops and from optSecretOff for 9. Consecutive repeats are collapsed because a date picker steps through year, month and day internally.

The second test also drives the page-switch keys, then the arrow keys on the ring and vibration groups. It ends with OK and checks the saved entry: vibration becomes ON, and the sound value becomes "0;0", because choosing the folder option clears the melody. That last check confirms that keyboard selection reaches the saved data, not just the check state of the buttons.